Opening the ringing options dialog and pressing OK without touching anything still changes the stored animation time. The list shows whole seconds, so a tick count like 24 gets rewritten as a different value. OK alone should leave every setting exactly as it was.

Today `read` takes whatever entry is selected in `AnimationList` and, whenever it is non-negative, stores `ticksOfEntry(entry)` in `AnimationTicks`. The list only offers whole seconds. So a kept tick count that is not an exact second, like 24, is shown as the nearest entry, and on OK it is replaced by that entry's ticks, which the new test's comment puts at 26. The user changed nothing, yet the setting drifts.

I'll keep the stored ticks unless the selection differs from the entry that `entryOfTicks(m_ring.AnimationTicks)` maps them to. Only an entry the user actually picked should write new ticks. That compares against the value the dialog opened with, which I take to be `m_ring`, not against what `ring` already holds. I'm not rounding the ticks on load and then preserving them some other way, because the list simply cannot hold fractional seconds. One edge case: if the user picks a different entry and then goes back to the one first shown, that is still treated as no change, which is fine.

The unit test should set ticks to 24, press OK, and expect 24 after a restart. The GUI test should check that the saved file line still has 24 when the user ticks only another box.